Session functions such as ERROR_NUMBER() and the other error functions are missing or incomplete. They should return the error of the innermost CATCH block currently running, and NULL when no CATCH block is running. A session function called with the wrong number of arguments should also fail the way SQL Server does, with error 174 or 189, instead of slipping through unchecked.

The session functions are registered through a `SessionFunction` table that carries a name and, probably, `minArgs`/`maxArgs`. Each call is found with `findSessionFunction`, both when it is bound and again each time SQLite evaluates it. Nothing turns a bad argument count into the native server error. I will add `checkSessionArity(f, count, line)`. It returns when the count falls within the bounds. Otherwise it lowercases the function name, as the server message does, and raises 174 with the single expected count when `minArgs == maxArgs`, or 189 with the minimum and maximum otherwise. It goes through `raise` from errors.h, so I need that include and probably `<cctype>` too. The binder still has to call it where calls are bound, which I need to check.

For the error functions I will add a small template, `caughtError`, that reads from `c.s.caught.back()` and returns nullopt when the stack is empty. Taking the last entry means nested CATCH blocks report the innermost error, which is what the server does. Passing a reader lambda keeps ERROR_NUMBER, ERROR_MESSAGE, ERROR_LINE and the others to one line each. Tests should check that each function returns NULL outside a CATCH block, that nested CATCH blocks report the innermost error, and that both arity messages are produced, including the lowercased name.